The test helpers for handing bytes to code that reads a FILE* are two hand-written RAII classes: an input stream class and a memory stream class built on open_memstream. Each repeats its own fclose and free handling, even though the project already has an owning FILE* handle. I want the tests to get their scratch input and output streams through that one ownership type, so there is a single way to hold a test FILE*. Every test should behave exactly as it does now.

Today monotest::InputStream writes the given bytes to a std::tmpfile and rewinds it. Its destructor closes the file, and it has a Bytes overload. MemoryStream wraps open_memstream, and its text() flushes and copies out the buffer. Both exist only to own a FILE*, and qv::UniqueFile already does that. So I am replacing them with free functions. fileWith(bytes) returns a rewound qv::UniqueFile over a tmpfile, and its Bytes overload forwards through a string_view. contents(file) reads back everything up to the current position: it sizes a string from ftell, rewinds, and trims the string to what fread actually returns. Writers become a plain tmpfile held in a UniqueFile, plus fflush and contents. That also drops open_memstream. Move-returning a UniqueFile keeps every call site to one line.

In this file, the settings-parsing and paper-info tests switch to const qv::UniqueFile built from fileWith. Their .get() calls keep working unchanged. Other callers need the same treatment: runJob, settingsWith, the copy-file test, and the rawtoqv entry fixture, which now has to fflush its output before calling contents. contents depends on the stream sitting at its end, so callers must not seek before reading. Nothing new needs testing. The existing tables still pin parsing results and return codes, which shows the swap is behaviour-neutral.